The power-cut test harness reruns the whole change program once for every kind of power cut at every sync point, and it reads every resulting disk afresh even when that disk matches one it has already read. Running the program to each cut once, and reading each distinct disk once, would make these tests much cheaper without weakening what they check.

Today CutAt takes a PowerCut and keeps it in m_cut, and PassSyncPoint cuts with that kind when the armed point comes. So the harness loop in CutAtEverySyncPoint restores the start state, reopens the files and runs go() once per cut kind at each point, yet the program's run up to the cut is the same every time. My plan is to make the armed cut always PowerCut::Lost and, just before it, snapshot m_state into m_stateAtCut, exposed through StateAtCut(). The harness then runs the program once per point, takes StateAtCut() (or Save() when the run finished without being cut, which is the point past the last sync), and for each kind restores that snapshot and calls Cut(cut). That only works if Restore of the pre-cut state and then Cut matches what an armed cut of that kind would have done, which still needs checking in CutNow.

I also want Contents(), a text listing of each name with a read-only mark, its byte count and its bytes, so readAfresh can memoize change.read by disk contents in a map. The byte-count prefix keeps concatenated entries unambiguous. A test should cover every callers' switch to CutAt(n), and should confirm that the per-point EXPECT checks still run for each cut kind.